Importing a forest management plan (LHP/LHO XML) a second time renumbers every stand storey from 1 in file order. Localities, records and the stock refer to storeys by IdEtaz, so after a re-import they quietly point at different stands, and the EUDR export then declares the wrong polygons. Each storey should keep its number across imports, and new storeys should get numbers that collide with nothing. A storey that the new plan drops but that something still refers to must not vanish: it should stay, and the user should be told which ones. A damaged map file should not block the import either.

Today storeForestPlan replaces LhpDrv and LhpEtaz in one transaction and numbers the storeys from 1 in their order in the plan. The header comment on PlanSpecies even says that IdEtaz is storey + 1. That is fine for a first import. But Lokalita.IdEtaz, Vykon.ID_Etaz and ID_Etaz_Cil, and Stav0 and Stav all hold those numbers. If a new stand group appears early in the file, every later storey shifts by one, and the ledger ends up naming a neighbour's stand. Nothing signals this.

The fix is to treat the numbers as stable identity rather than position. When the new plan arrives, I match each storey to the existing LhpEtaz row by LHC_KOD, ODD, DIL, POR, PSK and ETAZ, and reuse its IdEtaz. I considered rewriting the referring tables to follow the new numbers. That would mean touching many tables and guessing intent whenever a storey disappeared, so keeping the numbers is simpler and keeps the other data untouched. A storey with no match gets a number after the largest one in use or referred to, not just after the largest in LhpEtaz. Otherwise a number that a record still holds for an earlier deleted storey could be handed out again.

Storeys that the plan no longer has are the edge case. If nothing refers to one, I delete it. If something does, deleting it would orphan the ledger, so I keep it together with its species and report it as one Czech line each. That is why storeForestPlan has to stop returning void. It returns a small result, StoredPlan, carrying storeysOutOfPlan and damagedMapSetAside, and PlanImportCounts gains the same two fields so that XmlToDb can pass them on to the screen. In the map file, the kept storeys are marked in EtazMimoPlan. Their stand groups keep their earlier shape in PlochaMimoPlan when the plan gives none, so the export still has a polygon for them. If the map file is not a database or is damaged, I rename it to "<map>.poskozena" and create it anew rather than failing the import, and I report where the old one went. The all-or-nothing rule on errors or a stop still holds for both files.

The PlanSpecies comment has to drop its claim about IdEtaz, and the ForestPlan::XmlToDb comment should point to storeForestPlan for the semantics. Existing import tests that compare raw IdEtaz values now depend on what earlier imports left behind. Those tests should compare each storey's rank in number order instead, and the test text "numbered from 1" no longer fits.

A test should import the ledger's plan, note the numbers, then re-import with a new stand group prepended. Every existing storey must keep its IdEtaz, the new one must be numbered after the rest, storeysOutOfPlan must be empty, and the EUDR export should declare the same polygons both times. Further cases should cover a dropped storey that is still referenced (kept and reported), a dropped storey that nothing refers to (deleted), and a corrupt map file being set aside.